When the player starts with play-at-start on and the first entry from the command line is missing, it shows the notice and then opens the current entry. Meanwhile the title window is empty, because the wait is marked as a user selection. The notice should show normally for its whole wait, and the current entry should then open.

Right now StartUp handles an unplayable first argument by closing the device and then setting s.list.selectionPending together with skipCountdownMs = kUnplayableShownMs. When the countdown ends, SkipUnplayableStep sees selectionPending and opens the current entry. That part works. The trouble is that selectionPending means "the user picked an entry while nothing was open", and the test's comment says that leaving it set leaves the title window empty. I am reusing a flag for a purpose it was not made for. I will add a separate transport field, openCurrentAfter, and set it in StartUp in place of selectionPending. SkipUnplayableStep reads it with std::exchange so it is always cleared, and it opens the current entry when either this field or selectionPending is set.

MediaDevice::Close already zeroes skipCountdownMs, and it needs to clear openCurrentAfter as well so that a stop cannot leave it set. The order of checks stays the same: the everyone-failed check still comes before opening. Because the exchange runs first, the flag is also cleared on that path. The test should confirm that selectionPending stays false after startup and that the entry still opens after the ticks.